The player's skin panel ignores the mouse. Clicking its buttons does nothing, and dragging the panel does not move the main window. Minimise, video-only, zoom in and out, popup menus, playback speed and seeking from the panel are all dead. The video window's mouse input is never read either. Panel input should drive the player as the keyboard already does. Moving or re-activating the main window should also keep the layout in step: minimised and video-only windows come back on activation, and the panel follows a moved window.

Today every hook the tick uses for mouse input is an empty default in MainPlayerDlg. HandlePanelMouse does nothing, SkinDragActive returns false, and PanelQuery and VideoInput return 0. The two reset hooks are also no-ops. So whatever the panel or video window sees never reaches the player. The logic itself lives in PanelMouse, which works against state, settings, panelButtons and a PanelActions interface. Nothing in the player implements that interface yet, and nothing records per-window mouse input.

I'll follow the pattern KeyboardPoll and WheelSeek already use. A small adapter, PlayerPanelActions, will hold a reference to MainPlayerDlg and be befriended so it can reach ports_, graph, playlist and keyboard. The alternative is writing the panel handling straight into MainPlayerDlg, but that would tie it to the dialog and lose the testable seam the interface gives.

Most actions map directly. CursorPosition converts the window port's Point into a ScreenPoint. MouseButtonsDown is true if either the left or the right button is down. The rate arrives in permille and goes to graph.SetRate as a fraction. SeekTo calls SeekPosition(0, position). RequestFocusReset stays empty because keys are recorded for all the player's windows alike, and I'll say so in a comment. I'll add PanelWnd members for the panel and the video child window, and the overridden hooks will forward to them and to mouse.

Three things need new window ports: StartSystemMove, Minimise and Restore. In Qt the panel widget holds the pressed button, so it should start the move even when Main is asked. Minimise and Restore only touch top-level widgets. EnterWindowMode only acts from normal mode (windowMode 0). Video-only without video collapses the video window first. OnActivateApp clears appActive on deactivation. On activation it does nothing while opening, while closing, or while a layout countdown is still running. Otherwise it restores a minimised window, or a video-only window with no video, and then schedules a relayout. OnMove records the position in settings and re-places Main and Panel when not fullscreen. It also requests a panel replace and starts a countdown. The fake window system needs the three ports as log entries, and Name has to be declared before those inline bodies use it.

Tests should pin down the following with the fake:
- RequestMinimise logs "minimise Main", and a second request while already minimised logs nothing.
- StartWindowMove logs "move Main".
- ApplyPlaybackRate(1500) reaches the graph as 1.5.
- MouseButtonsDown reports either button.
- Activation after minimising logs "restore Main", but not while a layout countdown is pending.
- OnMove updates mainWindowX and mainWindowY and sets the countdown.